The quarterly federal figures (Form 941) and the year-end wage statements (W-2) are recomputed from each employee's record and today's FICA-exempt flag. The flag is read as it stands now, not as it stood when the wages were taxed. So an employee taxed all year and later marked exempt shows no social security wages. Box 1 also ignores pre-tax deductions, the employer Medicare share wrongly includes the employee-only Additional Medicare Tax, and there is no line 5d or box 12 D. These reports must reflect wages as they were actually taxed.

Today `FederalQuarterOf` takes the quarter's wages from `WagesOf(record, Span::kQuarter)`. It sets the employer Medicare share equal to the employee's Medicare tax. When `FlagIs(record.FicaExempt, 'N')`, it rebuilds the social security and Medicare wages by running `CapYear` twice, once to the end of the quarter and once to its start, and subtracting. `WageStatementOf` does the same for the year with a single `CapYear`. Both gate the social security and Medicare wages on today's exempt flag and both start from gross wages.

That is the root of the wrong numbers. The flag says nothing about history. An employee who paid 3,645.60 of social security tax and is now flagged "Y" gets zero in box 3, which contradicts box 4. Gross wages also ignore what was excluded at taxation time. A 401(k) comes out of box 1 but not box 3. A section 125 premium comes out of both. The record alone cannot tell these apart. The Additional Medicare Tax is withheld from the employee only, so matching it on the employer side overstates the 941 total.

The wages as taxed are already kept per employee in the companion file (`payroll::EmployeeCompanion`). It has FederalWages, SocialSecurityWages, SocialSecurityTips, MedicareWages, AddlMedicareWages and AddlMedicareTax, each with QTD and YTD. I'll add overloads that read those directly. The employer Medicare share becomes the Medicare tax withheld less `AddlMedicareTax.QTD`. I'll add `additional_medicare_wages` for line 5d. On the W-2 side, box 6 keeps the full Medicare tax withheld. State and local wages stay equal to box 1, now the taxed federal wages. For box 12 D I sum the six deductions whose `payroll::DeductionKindOf(kinds, i)` is `kDeductionPreTaxIncome`, using the employer companion's deduction kinds.

I could patch the `CapYear` path by subtracting deductions, but that still depends on today's flag and on guessing kinds. I'll keep the old signatures as thin wrappers instead. They build a companion with `NewEmployeeCompanion` and `DeriveCompanionTotals(record, federal, ...)`, then delegate. Callers without W.DA2 data keep working, and there is one code path. The W-2 wrapper passes an empty `EmployerCompanion`, so it reports no elective deferrals. The helpers `CapYear`, `CapQuarter` and `TipsOf` may become unused here, so I'll check whether anything else still needs them.

The report tables have to pick a companion per employee. I'll add a `CompanionOf` helper that falls back to deriving when `company.companions` is shorter than the employee list. The 941 table gets the 5d column. Its skip test must also keep rows with only social security or Medicare wages, since taxed wages can now be nonzero when federal wages and taxes are zero. The W-2 table gets the box 12 D column, with its array growing from 12 to 13. The header needs the companion header, and this file needs `payroll_data/w4_files.h` for the companion helpers.

Tests should pin down three things. First, an exempt-now employee with a 401(k), a section 125 premium and an after-tax deduction. Box 1 must equal the taxed federal wages. Boxes 3 and 5 must equal the taxed social security and Medicare wages. Box 12 D must be only the 401(k). The derived path should still show zero social security wages, which documents the difference. Second, a high earner with Additional Medicare Tax. Line 5d must be the wages subject to it. The employer share must be the Medicare tax less the additional tax, with the total following. Box 6 must include the full withheld amount.